Several places choose a plug-in's framework and setup record by probing the concrete instance class with dynamic casts. In collect_document this duplicates the same decision made elsewhere and quietly falls back to the model's record for any instance class it does not recognise. The choice should follow the instance's own declared family, direct or RT, consistently everywhere.

Right now collect_document casts the instance to ruvo_direct_plugin_instance and then to ruvo_rt_plugin_instance. On a match it takes that family's module setup info and framework. When neither cast matches, including when there is no instance at all, it uses model.create_module_setup_info() and leaves framework null. Since the instance interface is gaining a pure virtual family() that both subclasses implement as final, I can stop casting and simply ask the instance for its family. The framework then comes from the shared lookup that describe_plugin will also use, so the family-to-framework mapping lives in a single place.

The condition becomes a null check. A null instance still gets the model's record and a null framework. A non-null instance now always gets either the RT or the direct record. Anything other than rt counts as direct, which matches how plugin_framework_for treats it.

A test should check that an RT instance gets the RT setup info and the RT framework, that a direct instance gets the direct ones, and that a null instance still uses the model's record.